Some source files don't match the project's formatting style. Short calls are wrapped across two lines even though they would fit on one, continuation arguments are split in odd places, and include lists are out of order. Reformat them consistently so formatter checks pass and real changes are easy to read in review.

In this file, clock_seconds builds its return expression and then puts the trailing .count() on a line of its own. It looks like a narrower column limit forced that break, but the whole expression fits within the width the rest of the code now follows. Likewise, the snprintf call in progress_text breaks before unit, when unit fits on the first line and only the remaining-time argument needs to wrap. Behaviour does not change: the format string, the arguments and their order all stay the same, and so does the rate > 0.0 branch.

I'm letting the formatter decide layout rather than hand-editing, so the result stays stable on later runs. The same pass touches other files too. It probably reorders the ctime and keyword_deck includes alphabetically and realigns a brace initializer in run_post. Since nothing semantic moves, the check is simply that the code builds and that a repeat formatter run produces no diff.